When the input generator meets a loop that reads until end of input and sizes itself, like while (cin >> n >> m) followed by m edges, it writes many tiny cases instead of one full-size case. It should write one case as large as the requested size, as a test count of one would. Loops over plain values should still fill the size.

Today passesOf treats every kUntilEnd step alike. It returns the larger of 1 and the floor of grownSize() divided by passesAround. For a body like "read n, m, then m edges", that means roughly as many passes as the size, each a small case with one edge or so. The program is then barely exercised: the graph never grows. The body already says how large it is, because it reads a value whose role is kSize or kTestCount, so the outer loop should run once and let those sizes reach the target.

I'll add a recursive helper, readsSize, that walks the steps, including nested body and otherwise, looking for a kRead of such a role. When the until-end body contains one, passesOf returns 1. I could have tuned the division instead, but there is no sensible divisor for a body that sets its own size. A bare while (cin >> x) has no size read, so it keeps the current path and still writes size-many values. The tests should pin three things at size 64. A graph case gets n and m at 64 with 65 lines. A scanf list gets n at 64 with 65 lines. Bare values give 64 lines and no sizes.